The transfer fuzzer still sets the document's unsaved-changes flag directly and writes into its scenes in place. The document is now meant to track unsaved changes itself, so the fuzzer should reach the modified and clean states through real edits and saves.

Today the fuzzer builds a `Document`, fills it by passing `document.scenes()` straight to `ApplyDefaults`, and then, before each of up to four commands, calls `setModified(input.ConsumeBool())`. So the flag can disagree with the scenes, a state the application can no longer reach. The document type that tracks changes hands out its scenes read-only. I will build the defaults into a local `SceneSet` and install them with `replaceScenes`. Because the readSceneData and file commands I am porting save and load the same way, the fuzzer exercises the real paths.

For the fuzzed bool, "modified" becomes a genuine edit through `edit`, bumping `scene(4).Padding[0]`, which is probably inert padding. "Clean" becomes `markClean`, standing for the scenes as last saved. The edit changes the scene bytes, so `scenesBefore` and `modifiedBefore` must be captured after it, as they already are. Repeated edits keep bumping the same byte across iterations, which is harmless. The checks that compare the flag and scenes before and after each command stay as they are.